The main window does too much at once: it opens and finds game tabs, builds and runs the program menu, clears the cache and runs the update check, all in one class. Beyond that, several behaviours are wrong. The tab strip does not carry the caption-bar skin. A size given while the window is minimised is not laid out when it comes back. There is no limit on open game tabs. Past a limit, the player should get a tray warning saying why nothing opened, and a link request from another program should be reported as cancelled.

Right now WebMainFrm handles everything itself. OpenGameTab asks PageFormProvider for a page. It hooks WebUrl::PageComplete so that GamePageComplete fires once, adds the tab under a key made from TabKeyPrefix and the url, and selects it. FindGameTab, PageOf and FocusSelectedPage walk the strip's items. The program menu is built in BuildAppMenu, and its handlers live on the window. clearcache_Click uses CacheCleanerProvider with a keep mask. update_Click holds m_RunningCheck and m_UnloadPending, so FinishUnload can put off teardown while a check pumps the event loop. All of this sits beside the caption layout and mixes concerns that have nothing to do with each other.

I want the tab logic and the menu logic moved into objects of their own, and the window keeps only what is really its business. GameTabs will wrap WebuTab and re-emit GamePageComplete, which the window forwards in ConnectControls. AppMenu will own the menu and the update check. FinishUnload then only needs to ask the menu whether a check is running, through DeferWhileChecking with a callback that retries FinishUnload. The window keeps hiding Picture1, and RefreshShownPage takes over refresh_Click's choice between the start browser and the strip. The menu probably calls back into it. VersionCheck can no longer take a QWidget owner, because the menu is not the window. It will take a close callback and an injected message box function. The menu-facing messages then go through Tell, and tests can script them.

Once a cap exists, ShowGameTab returns whether the tab opened. When Open refuses, the window shows a warning balloon through m_NotifyIcon, and only if that icon exists. It leaves Picture1 as it is and returns false. This matters because a DDE link can come from another program while the window is hidden, and a message box there would be easy to miss. Form_LinkExecute now sets Cancel to the negation of that result, so the sender learns the command did not take. SetURL ignores the result. I need to check that GameTabs still handles the case-differing address rule the old comment described, where a second tab gets no key and is found by its address alone.

Two visible fixes ride along. WebuTab gets tab style 1, a left size of 10 and a right of 0 when it is built, so the strip matches the caption skin. A new changeEvent calls Form_Resize on a WindowStateChange when the window is not minimised, because layout is skipped while it is minimised. Form_Load's picture loading moves into LoadCaptionPictures, but it does the same things, except that the logo now loads before the strip gets its container instead of after. OtherUserBtn_Click defers to LoginFrm::ShowAgain rather than raising the login form inline. I should confirm that it keeps the raise-if-visible behaviour.

Other code has to follow. Platform headers move into os, winsys and web subfolders, so every includer changes, the version check and the tests among them. The tests reached into members like WebuTab, web_close and PageOf. They will now find parts by object name, since those members may stop being public, and they will reach pages through Tabs(). The page-form replacement moves to GameTabs::PageFormProvider.

The tests should show that the strip has the main window's style and that a resize made while minimised is applied on restore. They should check that hide/restore brings a hidden window back and that the menu items keep their order. Cache clearing should still say what happened. The window must survive an update check started from the menu, and close only once that check returns. Link commands should come back cancelled when the tab cap refuses a new tab.